PL/SQL code can fill a collection variable whose type is a schema collection type (CREATE TYPE ... AS TABLE OF ...), but it cannot hand that collection to SQL. Writing SELECT ... FROM TABLE(v) or TABLE(CAST(v AS my_type)) inside a block does not give the collection's elements as rows. A function returning such a collection also returns nothing SQL can read. This breaks a common Oracle pattern for passing sets of values or objects into queries. Embedded SQL should see the elements, including object attributes, with their types kept, and SELECT FROM TABLE(f(...)) should work as well.

At the moment, when embedded SQL refers to a variable, the binding code either binds one field of a record or binds v->value. For a collection, v->value means nothing, because the elements are kept in v->elements. So a TABLE(v) reference binds an empty value. returnValue has the same gap: when a function returns a collection, it evaluates the expression as a scalar. The interpreter already loads schema types through schemaType and knows when a Decl is a collection. What it does not keep is the type's OWNER.NAME, and SQL needs that name to know which element type to read.

My plan is to store the qualified name on each SchemaType and expose it through schemaCollectionName. When a variable of a schema collection type is declared, that name goes into a new Var::schemaType. A collection becomes SQL-readable only when this name is set. Local collection types (PL/SQL index-by tables or nested tables declared in a package) have no SQL type, so they stay as they are. In returnValue I return a null Value for a collection without a schema type, not a scalar evaluation. I serialize the elements as a JSON array with collectionJson. Scalars become plain values and object elements become objects keyed by attribute name. Numbers that are doubles or decimal blobs go out as exact text so no precision is lost. Dates use their stored form, and other bytes become hex.

In the binder I only act when the token comes right after `TABLE (` or `CAST (`, checked by a small afterWordParen helper. It matches unquoted identifiers only. With TABLE(v) I wrap the bind as CAST(bind AS OWNER.NAME), so SQL knows the element type. With CAST(v AS t) the user already wrote the type, so I bind the JSON on its own. A collection used anywhere else falls through to the old behaviour.

The SQL front end has to change to match. The parser's CAST must accept a user type name, dotted or not a built-in type name. The compiler should raise ORA-00932 when such a CAST appears outside TABLE, because only TABLE reads it. Tests should cover these cases: TABLE(v) over a number collection and over an object collection, TABLE(CAST(v AS t)), a function returning a collection used in FROM TABLE(...), decimal precision kept exactly, dates, an empty collection, and the ORA-00932 error for a bare CAST to a collection type.